Some lines in the play command tests run past the project's column limit. Examples are the options vector in the test that mixes several files and the line that reads the WAV header's data size in the signal test. A formatter check flags them. The code should be reflowed so it passes the formatter with no warnings, and the tests must behave exactly as they do now.

Two statements in this test file are wider than the column limit. The first is the options vector in SeveralFilesAreMixedIntoSlotsInOrderWithTheMixOptions, which holds the volume, pan and seconds arguments. The second is the dataBytes expression in EndsInOrderWithStatusZero, which builds a little-endian 32-bit count from bytes 40 to 43 of the WAV file. Neither is a logic problem. They are plain over-long lines, so the fix is to run the project's formatter over them rather than hand-edit them or restructure the code. For the vector, the formatter lays the strings out in aligned columns. I keep that layout and do not split the list into named pieces, since the order of the arguments matters to the test.

The dataBytes expression must stay exactly the same. It keeps the uint32_t cast on the top byte and the same shifts, so only the line break changes and the value computed does not. A similar long printf in the debug runner gets the same wrapping, and other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.